The receiver's playback queue has no way to be nudged in time on request. It only catches up by itself when it has far too much buffered. Two receivers playing the same stream in different rooms therefore drift apart, and nothing corrects them. The group needs two things from each receiver. First, a report of how late its renders run compared with the sender's capture time. Second, a way to move its playback forward or back by a given number of frames, smoothly, with no clicks, no masked gaps and no running dry.

Today `FileLecture::tirer` moves the head in only two ways. It plays forward frame by frame, or, when `rattraper_` is set and `reserve()` exceeds `amorce_ + seuilRattrapageTrames`, it jumps with `avancer(reserve() - amorce_, true)`, crossfading what it leaves into what it lands on. That jump is decided from the queue depth alone. A group controller that knows the other room is 5 ms ahead cannot ask for a 5 ms shift. It also cannot learn this room's render-minus-capture offset, except by sampling `compte_.dernierRendu`, which holds only the last render.

For the measurement, I can use the spot where `tirer` already stores `dernierRendu`. At that point it knows `*heureNs - *captureDebut`, so I accumulate that difference there. Summing raw nanosecond offsets and dividing as doubles would lose precision, because the clocks differ by a huge constant. So I keep the first offset as a reference and sum only the deviations from it. The mean is the reference plus the sum divided by the count. Reading the mean resets the reference, sum and count, so each call covers the span since the previous one. `repartir` resets them too, because a new sender or a restart makes the old offsets meaningless.

For the shift, I store a pending request under the lock and apply it at the start of the next `tirer`. I apply it only in the branch where neither the priming path nor rattrapage has run. If rattrapage fires, I drop the request, since the jump already changes the timing. I also refuse the request unless the queue is genuinely playing a received packet: `enLecture_` set, nothing masked, no silence or fade already running, and the head casier present. A shift on top of a fade or concealment would tangle the two crossfades. Each request is consumed with `std::exchange`, so a refused one does not linger.

Forward is easy, because `avancer(saut, true)` already skips with a crossfade. I cap the jump at `reserve() - tramesPaquet_`, so a large request stops one packet short of the end of the queue and cannot make it run dry. If that cap is not positive, I do nothing. Backward cannot rewind, because the played data is gone. Instead I hold the head still. I copy what follows the head into `fondu_` so it fades out, and set `silenceRestant_` to at least `tramesFondu`, so the fade-out always finishes. I mark this silence as a hold with a flag. When the silence drains to zero and the flag is set, I clear `fondu_` and start a fresh fade, so the held sound fades back in where it stopped. The fade-out copy loop currently sits inline in `avancer`, so I move it into a shared helper that both paths call. The hold flag must be cleared wherever the head moves or resets: in `passerAuSuivant`, in `avancer` and in `repartir`. Otherwise a stale flag would trigger a spurious fade-in later.

Alongside this, the header declares the two public calls, the helpers and the new members under `GARDE_PAR(verrou_)`. I also add a `recalages` counter to `Etat`, bumped only when a shift is actually carried out. Since `Etat` has a defaulted `operator==`, the new field joins the comparison automatically. `<utility>` is needed for `std::exchange`.

The test plays a sine wave through the queue and infers the stream phase from the output. After shifting by +200, the phase should move by 200 frames, modulo the period. After shifting by -300, the output after the first `F` frames of the pull should be exactly zero, and the phase afterwards should move back by 300. It also checks that `recalages` is 2, that there are no masks, gaps or catch-ups, and that the largest step stays small so the fades are click-free. Finally, a forward request far larger than the queue holds must leave `trous` at zero.